Several test sources, including this catalogue test, do not match the project's clang-format style. Some lines run past the column limit, and wrapped calls and streaming chains are broken inconsistently. The tests should be reformatted so that running the formatter over them changes nothing, and their behaviour must stay exactly the same.

In everyTextTranslated, the loop over the source folders ("app", "ui", "link", "datasets", "backupfile", "routes", "lsbupdate") sits on one long line. The lupdate.start call wraps its argument list at an odd alignment, and the messages() call for resources/language_en.ts spills past the limit. The cause is purely layout. The code as it stands does not match the formatter's output. So the fix is to apply clang-format's output, not to restructure anything. I won't introduce helper variables, for example for the GLEISTRON_SOURCE QDir, even though that would shorten the lines, because that would move the file away from plain formatter output. Tokens, string literals, the 120000 ms timeout and the size > 100 check all stay untouched.

The same pass touches the other test files. Multi-line connect calls with lambdas get the formatter's own break-after-paren layout. Long QTest::newRow streaming chains and builder chains like byte().word() wrap at the column limit. Since nothing semantic changes, no new test is needed. The check is that the existing suite still passes and that a second formatter run produces no further edits.